The editor's window tests check each window's layout and save its picture, but nothing compares those pictures with reviewed ones. A change in how a window looks can pass unnoticed. The About box is not among the windows covered. Nothing checks that an author can reach it from the Help menu of the main window, by mouse or by keyboard, or that the window carries the editor's icon. Each window should now be compared with a reviewed picture kept in the source tree. Parts that show paths from a particular checkout should be ignored in that comparison. The About box should be covered like the other dialogs.

Today the parameterised EditorLayout test opens each window the way an author would, runs uilayout::Inspect on it and records the faults it finds. Inspect also saves a picture under build/screens, named by the dialog class. For the main window the test then scrolls the area to its far corner and saves a second picture, "editor-main-scrolled". None of these pictures is compared with anything, so a visual regression only shows up if someone happens to look at the files.

I want every picture compared with a reviewed one, and the installer's layout tests are getting the same treatment. The natural place to name the reference location is the fixture's constructor, calling uilayout::SetReferenceFolder with tests/editor/app/screens under MZ_SOURCE_DIR. That way every parameter uses it without each way of opening a window having to repeat it. Doing this in a global setup would also work, but the per-fixture form keeps the editor's and the installer's folders separate.

A byte-exact comparison breaks on COpenFilesDlg. That dialog shows the case's resource and data paths, and those differ from one checkout to the next. Inspect should therefore take a list of control ids to leave out of the comparison. In InspectAndClose I pass IDC_RESOURCE and IDC_DATA when the innermost dialog is a COpenFilesDlg, and an empty list otherwise. The installer passes its own folder-showing controls in the same way. The scrolled second shot of the main window goes away: it is a plain SaveShot with no reviewed counterpart, and the window is inspected as a whole already. Once it is gone, the wx/scrolwin.h include is no longer needed. wx/menu.h takes its place for the menu-bar checks.

The About box joins kWays as "about", opened through MenuItem(CVostrelDlg::IDM_ABOUTBOX), so it is inspected and pictured like every other dialog. Reaching it from the menu matters on this desktop. The window gets no system menu here, so the About entry has to live in the menu bar. The frame now routes menu events through CDialogAccess::menu, which sends an id to OnSysCommand when that id belongs to the system menu and otherwise dispatches it as a click. The editor's IDM_ABOUTBOX should still arrive where it used to. It is worth confirming that nothing else the frame binds relies on the old direct dispatch.

A separate EditorAbout test pins down how an author reaches the box. The menu bar has three menus, and the third is labelled "ヘルプ(&H)". That menu holds exactly one item, with id IDM_ABOUTBOX and the label "Vostrel のﾊﾞｰｼﾞｮﾝ情報(&A)...". The frame's icons should also match Vostrel.png in MZ_RUN_DIR, big and small, which uilayout::IconFaults reports. The test then waits for the frame to show and presses alt+h followed by a. It waits until the driver's action for the About title has run. Inside that action it reads IDC_VERSION and clicks OK. After closing the frame, the test expects the box to have shown exactly once and the version label to read "Vostrel Version 1.0".

I count the showings rather than use a flag, so a duplicate open would fail. The WaitFor carries a message, so a keyboard path that never opens the box fails clearly instead of hanging. The About box's label wraps, and its text may end with a line break. The layout checker now ignores the empty trailing lines such a break adds. That keeps the new "about" case from reporting a false overflow.